Patch node ids and types are moving from std::string to a compact short-text type, and code that assumes they are std::string no longer compiles. The layout code in LayeredGraph::placeBoxes must build again with the same captions and box widths as before.

In placeBoxes, the caption logic picks `own` as either the whole node id or the last piece from Patch::splitPath. It uses a conditional whose branches are `node.id` and a std::string built from a std::string_view. That only worked because id was a std::string, so both branches were already std::string. With the new id type, the two branches have no common type. I'll take `node.id.view()` as a view, so both branches are string_view, and build the std::string from that. Further down, `type` is bound as `const std::string&` to `nodes_[i]->type`. That binding would now create a temporary or fail outright, so a std::string_view is the right fit. It is passed to FlowLayout::extraHeight and compared to "euclid@1", and both presumably accept a view. extraHeight's signature still needs a check.

Elsewhere, helpers such as nodeOf and orderOf are switching to string_view parameters. Maps keyed on node ids can hold views into the patch. A test should confirm that captions still take the last path segment, or the full id when there are no segments, for group input/output nodes. It should also confirm that euclid@1 and analyzer boxes keep their widened widths.